The deep-expression test for a long chain of additions and subtractions checks only an integer result. Integer arithmetic gives the same answer however the terms are grouped or reordered, so the test cannot show that a chain's operators apply strictly left to right. It should catch any other evaluation order.

In deep_rows, the row built from "9" followed by 624 copies of " - 1 + 1" expects "ok int: 9". Integer addition and subtraction are exact, so an evaluator that gathers all positive terms and then subtracts the negatives, or that folds the chain in some other order, probably still produces 9. The row checks that a long chain parses and evaluates. It does not check the order of evaluation.

I want floating-point rounding to expose the order. Evaluated left to right, 0 + 0.1 + 0.2 - 0.3 leaves a tiny nonzero remainder. Grouping the terms differently, for example 0.1 + (0.2 - 0.3), leaves a different remainder. Multiplying by 100000000000000000.0 scales that remainder up to a visible value, "ok double: 5.551115", with 5 in the integer column. Appending 600 copies of " + 0" keeps the chain long, so the row still belongs among the deep cases, and adding exact zeros does not change the value. The parentheses make the multiplication apply to the whole chain. I also add a comment on the row saying why rounding is used.